Shift-painting with the scene tools drops and misplaces objects at the end of a drag. When the pointer reaches a new cell and the button comes up in that same event, nothing is placed there, so the last cell of the stroke stays empty. A stray move that arrives after the release, with Shift still held, can start painting again and open another undo step. A Shift-drag should paint every cell it reaches, including the one where it ends, and should undo as a single step.

Right now SceneTool::Press opens a paint step and sets stroking_ when the press has Shift alone. Move starts a stroke on its own whenever the left button is held with Shift, which covers Shift going down mid-drag. Release only closes the step, and it does that for any button. So when the release is the first event in a new cell, it paints nothing there. Move decides from event.left_held() alone, so it can't tell a real drag from a late event. The test probably builds such a move with Left(), which may report the button as held even after the release, and that opens a fresh stroke. Also, if a release never arrives, the next press calls Begin while the old step is still open.

I'll keep two flags. pressed_ covers the time from the left press to its release, and stroking_ means a step is open. Begin and End go into BeginStroke and EndStroke, which guard against a double Begin or End. Press first closes any stroke left open by a lost release. Move paints only while pressed_ and Shift alone are both true. A move without the left button clears pressed_ and ends the stroke. Release ignores buttons other than the left one, paints its own cell when a stroke is open and Shift is still down, then ends the stroke and repaints.

The test should finish the drag with a Shift release in a new cell, followed by a late Shift move. It should still find three objects and one stack entry.